A search or summary list keeps the full text of every line in memory, so a list of many records costs far more than the records it names. The list should keep only which records it shows and make each line from the file when it is displayed, found or printed. This must not change what the user sees. A yearly list has to go on showing, finding and printing the lines of the year that was chosen when "Cerca" was pressed, even after another year is picked on the year screen. A card must also still be able to save while its list stays open.

Today `ListScreen::cerca` runs `search(d_, resolve(d_.path), typed)` and gets a `ListLines`. That object holds every line in Windows-1252 inside large blocks, together with the record position behind each line. `ListModel::setEntries` takes those lines, and `data` returns `entries_.line(row)`. The find and the print read the same stored text. Memory therefore grows with the length of each line times the number of records, when what is really needed is only the record positions.

I want the rows kept as positions, and the lines made again from the records as they are needed. For that, each list has to carry a source: the file path, the record size and the code that turns one record into a line. The path must be the one that was resolved when the search ran, captured once. The obvious shortcut is to call `resolve(d_.path)` again each time lines are needed. That goes wrong for a yearly list. Its path comes from the label on `TfrmAnnoScelto`, so if the user picks another year, the list would quietly start reading 2026 records at positions that were found in the 2025 file.

The file should be opened read-only only while a run of lines is being made, and closed again afterwards. That way a card can still take its exclusive lock to save. A record that can no longer be read, because the file was shortened, damaged or removed, should give an empty line instead of an error. Reading one line at a time would mean reopening the file for every line, so the model should fetch lines in pages and keep a few of them. Its cache must be cleared when new entries are set. Runs of positions in ascending order that lie close together can use the scan's mapped windows, and scattered positions can be read one by one.

The test should seed two yearly files and search 2025. It should then point the year label at 2026 and check four things: the lines are unchanged, the view's row shows the 2025 text, the find lands on "Bianchi" at row 1, and the printed summary equals the original lines.